When keyboard focus enters the dynamic stacked view, screen readers announce the bar itself but not the focused sector, because Qt's announcement of the widget arrives after ours and overrides it. Users relying on assistive technology should hear which sector has focus once focus lands.

Right now focusInEvent calls the base handler, runs showFocus(), and then immediately sends a QAccessible::Focus event for m_focusedBox. Qt emits its own focus notification for the widget once the focus-in handling is over. So the sector announcement goes out first and is then replaced by the generic announcement for the bar. Moving the send elsewhere inside the handler would not fix the ordering. I need the sector event to come after Qt's, so I will defer it with a queued QMetaObject::invokeMethod on this, which runs on the next event loop pass.

Deferring creates a gap. By the time the lambda runs, focus may already have moved away, or m_focusedBox may have changed or be null. For that reason I check hasFocus() and m_focusedBox again inside the lambda and only then build the event. Because the context object is this, the call is dropped if the view is destroyed first. A test should confirm two things: the sector's Focus event arrives after the widget's, and no event is sent when focus leaves before the queue is processed.